The program leaves no trace of its life in the shared settings for the sibling tools. On start it does not record that it runs or where its executable lives, and on close it does not mark itself stopped. The results list's column widths and the maximised state are also lost between sessions. The "Launch Anti-Hijack" button does nothing. Sibling tools and a second start need an accurate STATUS ("RUNNING" while up, "STOPPED" with RESTART "False" after an orderly close), and users expect the layout and the button to work.

Right now `Application::Start` installs and counts the definitions, sets up the timers and the status caption, and shows the status page. Nothing writes startup records for the sibling tools, and nothing writes a running status. There is no close hook at all: the window's WM_CLOSE handler only asks `CanClose` and then destroys itself, so the model never gets the list's column widths or the window state, and the settings never hear that the program stopped. `cmdHijack` has no command either.

The startup records need the program's own path, so I'll keep a `programPath_` member. It takes `options.programPath` when a caller gives one and falls back to `OwnExecutablePath()` otherwise, which keeps tests able to steer the path. The records are written first in `Start`, and a failure there must never stop the start. I'll put them and the running flag (`WriteRunningStatus`) in a separate unit so the sibling logic sits in one place and isn't spread through `Application`. The status is set to running just before the status page is shown.

For closing, I'll add `Closing` and `LaunchAntiHijack` to `MainWindowCommands`. The window reads the list widths back into the model before calling `Closing`, converting pixels times 15 to twips as stored, and it reads the zoomed/iconic state too. So `Closing` writes the status as stopped, then `FoundCol2<n>` for each width, then "Max" as "1" only when maximised. The test command double in the window tests needs the two new overrides. An end-to-end test should pin down three things. STATUS reads "RUNNING" after start. A second start exits with 0, leaves STATUS alone and brings the first window forward. WM_CLOSE then leaves STATUS "STOPPED", RESTART "False" and Max "0".